A tracked shape waits too long before it gets a stable id. Today it is confirmed on its third consecutive frame. It should be confirmed on its second, so consumers see ids sooner. One-frame flickers must still get no id, and ids must still start at 1 in each tracker.

Right now a new shape in `Tracker::update` reports id 0 while it is tentative. It only gets an id, starting at 1, after it has been matched on three consecutive frames. The test covers this. A flicker at (200, 200) seen once and a steady square at (50, 50) both report 0 on frame 1. The square reports 0 again on frame 2 and 1 on frame 3. The wanted behaviour is confirmation after two sightings, so the confirmation threshold in the tracker probably needs to drop by one. I need to check whether that is a named constant or an inline comparison. I also need to check whether other tests or the docs assume three frames.

The flicker case still has to hold. A shape seen on a single frame must never consume an id, so that the steady square still gets 1 and not 2. The test should pin several things: both shapes at 0 on frame 1, the square at 1 on frames 2 and 3, and the numbering restarting at 1 for a fresh tracker. It should also confirm that repeating a frame number still throws `std::invalid_argument`. The test comment needs to say "second frame" instead of "third".